The pendulum and rotational kinetic energy windows read single-precision inputs, compute in double precision, and must show single-precision results. Today there is no checked way to bring a double result back to single precision, so a value beyond the single range is never reported as "Overflow". The checked math set also lacks arcsine.

The checked functions in this file each wrap the std call in Checked<T>::checked and are instantiated for float and double through QUELLORIN_CHECKED_FUNCTIONS. Arcsine is missing, so I add it the same way and list it in the macro so both precisions exist. The header says |x| > 1 is an invalid argument. std::asin returns NaN there, unlike atan2, where I test the zero case myself. I still need to confirm that checked turns NaN into InvalidArgument.

For the new windows, I convert a Double back to Single through Single::checked after a static_cast<float>. That reuses the existing check, with no separate range test. Out-of-range values should become infinity and be reported as Overflow, as the header promises, but I should verify checked does that. Tests should cover narrowing a huge double (Overflow), asin of 1, and asin of a value just above 1.